When an update runs with auto-dialing on and no connection is found, the progress dialog and the tray's "更新中" notice can appear even though no update ever begins. An offline cycle should show neither. It should only warn, reset the news, and leave updates running.

As I read it, the cycle probably emits `started` before it checks connectivity. The Ticker then reacts as if downloading began: it shows the progress dialog (frmStatus) when ShowProgressDialog is on, and sets the tray notice. Then the offline result arrives. I want `started` to fire only once the connection is confirmed, so an offline cycle finishes without starting. I'll document that on the signal and pin it in the UpdateCycle offline test with a spy expecting zero emissions. Suppressing the UI in the Ticker instead would leave the signal lying about what happened.

The catch is that the Ticker probably relies on the started handler to clear the old rotation items. With `started` gone for offline runs, `onCycleFinished` must call `m_rotation.BeginUpdate()` itself when the outcome is Offline. Without that, stale news would survive the "情報はありません" status. In the Ticker test I'll turn on ShowProgressDialog and check three things. No visible top-level widget named frmStatus remains. The tray notice equals what it was before the run. The existing assertions still hold: the offline prompt, the disabled news item and the enabled reload.